A scene file with no light in it renders black, yet LightWave itself always lights such a scene with the distant light every new scene starts with. Loading should give lightless scenes that same default light, warn once that it is used, and keep the file's own item numbering unchanged.

Today parseScene finishes by returning kOk, or the result of keepGoingSteps when keepGoing is set. Nothing checks whether the scene ended up with any light, so a file like meshExportLwo.lws loads with a null lightList and draws black. I want a final step after parsing. If lightList is empty, it calls addDefaultLight, which builds the white distant light at heading 45 and pitch 35 and sets it as both defaultLight and the whole lightList. It is kept out of `items`, so the file's item indices and itemCount stay as the file numbers them. If creating the light fails, I log it with logInitProblem and return kErrGeneral. I use reportOnce for the warning so that reloading the same file does not repeat it.

parseScene also needs restructuring. A keepGoingSteps failure still returns early, and the light step must run whether or not keepGoing is set. Any light the file defines counts and suppresses the default, even one with intensity 0.

Tests should pin down several things:
- The light's type, name, colour, intensity and channel values.
- That item counts are unchanged.
- That the warning appears exactly once across two loads.
- That a file with its own light gets no defaultLight and no warning.